When two workstations start against the same database at the same moment, the schema upgrade can add the same foreign key twice. The engine names both copies, and the data then carries duplicate constraints. The upgrade should give every key its own name so no step can create a second one. Simultaneous starts should not conflict, and databases already carrying duplicates should be cleaned up without touching any rows.

Today the upgrade checks foreign keys with JestKluczObcy, which matches by table, column and target table whatever the constraint is called. Keys added without a name get engine names like INTEG_n. The existing create-if-missing helper asks first and then runs the statement, so two starts at once can both see the key missing and both add it. DML for the reserved rows runs unconditionally in its own transaction. I'll name every key PK_<table> or FK_<table>_<referenced table>. A named object cannot be created twice, and a new JestOgraniczenie looks it up in RDB$RELATION_CONSTRAINTS by trimmed, upper-cased name. Upgrades from several workstations should also run one after another. The later one waits up to CzekanieNaAktualizacje seconds and then goes on, treating anything the other made meanwhile as made. WykonajDML becomes a statement that writes only missing rows, under read-committed. A `jest` check decides whether a failure from a concurrent writer still leaves the wanted state.

Older databases keep the oldest key of each kind. The others are dropped along with their RDB$FOREIGNn indexes, and no row changes. A key that differs only in its rules is kept, and no named key is added next to an old unnamed one. A duplicate whose index another attachment is using is left for a later start. Tests should confirm that a new database has no INTEG_ or RDB$ user objects. On an older database with duplicates, a start should leave row counts and sums unchanged, a second start should do nothing, and the schema should then match a new one apart from key names.